Building a mock exam paper on a large bank is slow. For every subject, the tens of thousands of questions that are not voided get read into memory and sorted, yet each line of the paper draws only a few dozen of them. Paper building should read just what each line needs. The seeded draw must pick exactly the same questions as it does today.

Right now loadCandidates runs "select A1, A10, A13 from tab_answ where <chapters> (f1 <> 1) order by E3" on the raw sqlite handle. It builds a QVector<Candidate> holding id, chapter and type for every candidate in the subject. Rows that tie on E3 come out in the order of the subject prefix index, which is prefix by prefix and rowid within each prefix, and a stable sort keeps that order. The seeded draw depends on it. I plan to split the work. hasCandidates only asks whether any non-voided row exists, using limit 1. DrawGroupQuestions reads one line at a time, filtered by substr(A10,1,2) = ?1 and A13 = ?2, ordered by E3, keeping only rowids. It then draws from those and fetches ids for just the chosen rows, returning a condition that can go straight to InsertPaperQuestions.

Within a single line, ties on E3 in rowid order match the old order, because all of a line's rows share one prefix. A new partial index ix_answ_exam on (substr(A10,1,2), A13, E3) WHERE f1 <> 1 AND A13 IS NOT NULL holds exactly those rows, with rowid as the final tiebreak, so nothing needs sorting. I also need a small RAII Statement wrapper so every path finalizes. The old comment on ix_answ_a10_2 about draw order has to be trimmed. Tests should pin the draw results against the old path for a fixed seed, check that a line with no candidates returns an empty condition, and check that the query plan uses ix_answ_exam with no temp sort. Callers of loadCandidates still need a look.